Running the expand command a second time on the same dump quietly writes another copy of every flight into the data folder, leaving duplicate CSVs. Before expanding, the user should be told which flights are already there, while the expansion still proceeds.

Today the expand command picks the data folder, creating it if it is missing, and hands the dump to CoreLibrary::expandDataFile. Nothing looks at what that folder already holds. So a dump expanded twice gets second copies under a new suffix, for example F00002A.CSV, and nothing is said. The check belongs in the command, after the folder exists and before the library runs. I want a frontend helper that takes the dump path and the data folder and returns the flights whose CSV is already present as "Flt#<number>". It should match on flight number and start time under any suffix. That means pulling the title-line formatting out of WriteCsvHeader into FlightTitleLine, so the helper and the writer build that line the same way.

The command then joins the list with ", " and reports on stderr that those flights of the dump's file name are in their folder already and that expanding again writes second copies. It does not stop, and the exit code stays the expansion's own. An empty list prints nothing, so a first run stays quiet. A test expands a two-flight dump twice. It checks for exit 0, the exact message naming Flt#1 and Flt#2 of R261207.DAT, and that F00002A.CSV exists.